The generated AST node source can only heap-allocate and heap-free attribute records per nonterminal. Callers that want to keep records in their own storage, such as an arena or a pooled buffer, cannot find out how many bytes a record needs. They also cannot construct a record into memory they supply or destroy it there without freeing it. The generator should emit that support alongside the existing allocate and delete entry points.

Today emitAstNodesSource writes two per-nonterminal switches through emitRecordSwitch. One is newAstAttributes, which does `new` of the record class. The other is deleteAstAttributes, which casts and `delete`s. Both tie the record's lifetime to the global heap, and nothing exposes the record's size. I want three more generated functions: astAttributesSize returning sizeof the class, constructAstAttributes doing placement new into caller storage, and destroyAstAttributes calling the destructor in place. Placement new needs the `<new>` header in the generated file.

Size and construct fit the existing emitRecordSwitch shape, a prefix and suffix wrapped around the class name, with `return 0;` and `return nullptr;` as defaults for unknown ids. The explicit destructor call repeats the class name after `~`, so a prefix/suffix pair can't express it. I loop over the nonterminals by hand for that one, using className, and add a default of `break;`. The header declaring these probably needs the matching prototypes, and alignment is the caller's job. A test should check that size matches sizeof, and that construct then destroy works on aligned storage without leaks. It should also check that out-of-range ids return 0 or nullptr.